The device link controller does too much. It owns the transfer commands, hands them a line-busy hook, and registers callbacks on the main window for saving connection settings, for transfer requests and for blocking close. It also reaches into the terminal view's buttons and phone field directly. The result is that transfers cannot be built or tested apart from the link. Stale callbacks have to be cleared in destructors, and the window's internals leak into several classes. The link controller should only set up the port, the terminal page and connection editing. Behaviour must not change: the settings are still saved on every close, and the menu item still opens the dialog.

Today the DeviceLinkController constructor does several jobs. It swaps the terminal widget into TerminalView. Then it builds a TerminalPageWidgets by reading btnConnect, btnTransp, btnDial and edPhone straight off the view. It creates a TransferCommands and connects its busyChanged signal, so the page's line-busy state and the mnuComport action follow the transfer. Finally it installs a save-settings handler on the form through setSaveConnectionSettingsHandler. The destructor then has to clear that handler and reset transfers_ before page_, because TransferCommands holds a reference to the page. After the connection dialog closes, mnuComportClick writes edPhone on the view directly.

I want each piece to own its own wiring. TerminalView::setTerminalWidget can return the page widgets itself, and a setPhone method can keep edPhone private to the view. TransferCommands is moving to an updateCommands that sets the sync button, mnuComport, page_.setLineBusy and the form's busy reason directly. Once it does, the busyChanged lambda here is redundant, and the controller no longer needs to create or own transfers. The caller builds them from link->port(), link->connection() and link->terminalPage(). Because of that, those accessors have to exist on the controller, and the header must drop transfers_ and the transfers() accessor. Whoever builds the window probably needs to create the TransferCommands as well. That still needs a look.

For saving, I could keep a handler setter on the form. A signal is cleaner, though: connecting to TMainForm::closing needs no teardown, because Qt drops the connection when either object dies. The form has to emit closing on every close, not only when the configuration changes, so that a new port or speed is remembered. I am renaming mnuComportClick to editConnection, because the name should describe the action, not the menu item that happens to trigger it.

Destruction order is the main edge case. With transfers living outside the controller, they must be destroyed before the link, since they still reference the page and the port. The window-transfer test fixture therefore resets transfers before link and form. Tests should pin down a few things. A download or upload still disables mnuComport and marks the line busy, then restores both afterwards. Closing the form saves the connection settings. After the dialog closes through OK, the phone field and the connection panel show the dialog's values.